Converting a palette can lose the output when the power fails. The output goes into a temporary file that then replaces the target, but nothing makes sure the written bytes have reached the disk first. After a crash the target can end up empty or cut short, and the old contents are gone with it. The temporary name is also made up separately on each platform, with separate retry rules and length checks. The wanted result is that a replaced output is really on the disk before it takes the target's name, and that every platform names temporaries the same way.

On Windows the platform layer now owns the whole temporary file. `createTemporary` takes a directory and checks that the directory plus the 16 bytes of "~kv01234567.tmp" fit in kMaxPath. It seeds a number from `GetTickCount()` XORed with the process id shifted by 16, formats it as eight hex digits, and tries `CreateFileA` with CREATE_NEW up to 64 times, stepping by 0x9E3779B9 whenever the name is taken. The POSIX side does the same thing with a different prefix, a different seed, a different attempt count and different EINTR handling. Neither side offers any way to make the written data durable, so the converter writes, closes and replaces while the bytes may still sit only in the system cache.

The fix has two parts. I want the naming to be decided once, in the converter, because the converter knows the target and can keep the temporary name no longer than the output's own name. Then the path fits wherever the target's path fits, and the separate length checks per platform go away. That leaves the platform with a much smaller job, `createNewFile(path)`: a CREATE_NEW open that fails with Cause::Exists when the name is taken. I could keep the old hook and only add a flush, but then the retry loops, seeds and length limits would stay split three ways and would keep drifting apart. The second part is a `flushFile` hook. On Windows it is `FlushFileBuffers` on the handle, which works because the file is opened with GENERIC_WRITE. The converter calls it before closing and replacing.

For the Windows file this means `formatTemporaryName`, the seed and the loop all go, and with them `<cstring>`, since nothing uses memcpy or strlen any more. `createNewFile` sets `*file` from `fromHandle` in every case and returns `checked(...)`, the same way `openSource` does. The retry loop in the converter depends on `lastFailure` turning an existing file into Cause::Exists. The old loop already depended on that, but I still want to check it against ERROR_FILE_EXISTS specifically. The comment on Cause::Exists in the header should now cover creating as well as moving. `makeWin32Platform` has to wire up both new hooks, and the POSIX platform needs the same pair, including F_FULLFSYNC on macOS.

There are edge cases to watch. A flush can fail, and that failure has to stop the replace rather than be ignored. After a failed create, the converter clears the temporary path, so cleanup never deletes a name it did not create. When every attempt reports Exists, the last failure is what comes back.

For tests, I would use a fake platform whose `createNewFile` reports Exists for the first few names. The test should check that the converter moves on to the next name, gives up after its limit, and leaves the temporary path empty when it fails. A second test should check that the flush comes after the last write and before both the close and the replace, and that a failed flush stops the target from being replaced. On Windows itself, `createNewFile` on an existing file should return Cause::Exists and leave that file's contents as they were.